Drawing a value's curve for the window around the current position needs that value's min/max range to place the points. Today that range comes from a separate pass over the same window in the sample list, so every curve redraw walks the window twice. Get the same extremes while the curve is read, and keep the placement unchanged.

Right now ComputeCurve takes min and max as arguments and turns the samples straight into CurvePoints in the PlotArea. So the caller has to know the range beforehand, which it probably gets from NavSampleList::GetMinMaxInWindow, a second walk over the same window. I want to split the work. ComputeCurveSamples reads the curve as raw values plus x and the startsPiece flag. It can optionally fold extremes over a fromMs..toMs span into a CurveExtremes. Then PlaceCurve maps those samples into the area once min..max is known. ComputeCurve stays for callers that already have a range.

The extremes have to match GetMinMaxInWindow exactly. That means the same 50ms, 1ms and plain-value handling, including partial first and last seconds, and the same NaN settling when min or max is NaN. So I pull the per-sample fold and the settle step out into FoldWindowPart and SettleWindowExtremes, and both paths share them instead of drifting apart. A test should check that the folded extremes equal GetMinMaxInWindow for windows that start and end mid-second, for windows with no data (both become 0), and for windows where only one extreme is NaN. It should also check that PlaceCurve gives the same points as ComputeCurve for the same range.